"Save As" in the preset bar should apply only the newly saved preset. Today the custom-presets list first applies its own restored choice, for example "Acid", and the saved preset follows later from a deferred notification. The host hears a wrong sound in between, and it should not.

Right now saveCurrentPresetAs puts the genre box on "Custom Presets" with a synchronous notification, or calls genreChanged when that list is already shown. That handler refills the preset box and applies the refill's restored selection, such as the first file, "Acid". Then selectListedCustomPreset picks the new file silently. The only thing that loads it is the deferred notification left by emptying a box that had a selection. So the host briefly gets another preset. If the window closes before the messages run, it probably keeps that wrong one.

newPatchClicked already shows the custom list without applying anything. It clears the preset box's selection silently, sets the genre silently, stores presetGenreIndex and refills. I'll move that into a shared helper that both callers use. Save As then selects the written file and calls presetSelected directly, so everything is applied before it returns. If the file is somehow not listed, selectListedCustomPreset should clear the selection rather than keep a stale item. The header comment needs updating for that. Tests should record every parameter change the host hears, before and after pumping messages. They should cover saving from a genre, saving from the custom list while another preset is chosen, saving into an empty list, saving with the window closing right after, and a sanitised name such as "Night/Drive" being listed as "NightDrive".